Reading a table with many pictures or other long binary values that together exceed the page cache (16 MiB) works poorly. Once the cache fills, reading those values empties it and pushes out the table's own pages, which every statement needs again. Each value should still read back whole, as a value or as bytes, without that churn. Table definitions and scan results should be kept while the file is unchanged and dropped as soon as it may have changed.

Today `cache_` is a plain map from page number to bytes, used through find and emplace. When it holds `kMaxCachedPages` or more and no scan is running, `Page` clears all of it before reading the next page. `ReadLongValue` reads every page of a chain through `Page`, so a run of large pictures keeps refilling the cache and then emptying it. That throws out the table and index pages along with the long-value pages. I want long-value reading to use the cache only while there is room. After that it should read into a scratch buffer and keep nothing, so the cache stays for the table's pages. The long-value code must know the limit, so I'll move the constant out of this file's anonymous namespace into `reader_internal` as an inline constexpr. I'll also put the cache behind a small type with `Find`, `Put`, `Clear` and `size`, so `Page` and the long-value path share one lookup. `Put` has to return the stored bytes, and their address must not move. Spans handed out during a scan, when `scans_` blocks clearing, must stay valid, so the container needs stable element addresses.

I'll also keep table definitions and remembered scan results, and both are valid only while the file rests. So `Revalidate` has to clear `remembered_` and `definitions_` next to the cache and the text indexes whenever `Refresh` reports a change. The test should write about 320 pictures of 60000 bytes each, more than 18 MiB, and read them twice, both as values and as bytes. Every value must come back whole after the cache fills. It should also check that a null reads as no bytes and that only binary columns can be read as bytes.